An INI file saved with lone CR line ends is read as one long line, so its sections and keys are lost. A file in a Windows code page instead of UTF-8 opens silently, and its unreadable bytes are turned into replacement characters. Saving it again writes those replacements back. Lines should end at LF, CR LF or a lone CR. Callers should be able to learn that characters were replaced, so that the user can be warned.

Right now TIniFile::parse runs QString::fromUtf8 on the bytes after the byte-order mark and splits the result only at LF. CR LF files work only because trimming removes the trailing CR. A file with only CRs becomes a single line. Invalid UTF-8 turns into U+FFFD without anyone being told. The form's code already has its own helper that splits at all three line ends, and it has the same silent decoding. Instead of copying that helper into the INI class again, I am moving both jobs into shared file helpers, TextOfBytes and TextLines, and calling them from parse and from the permissions loader.

TIniFile keeps a charactersReplaced flag that parse sets, and exposes it through CharactersReplaced(). The form can then warn once after constructing the file. The replacement characters stay in the text, and saving writes them out, so the class comment has to say that too. Unlike split, TextLines drops a trailing empty line, and that still needs a check against how saving rebuilds the file. Tests should cover a lone-CR file opening with the right values and no message box. They should also cover a cp1250 file showing U+FFFD and exactly one warning that names the file.